Log entries currently expose their list of figures as a plain public member, so any code can replace or edit it directly. The entry should own how its figures are stored and handed out, and every caller that builds an entry with figures must keep compiling and behave the same.

This program builds sample readings through a small lambda. It fills in place, hazard and guidance, then assigns three figures straight into e.figures: dry bulb temperature, relative humidity, and WBGT, which is the one flagged as the result. The log entry is being changed so that figures are no longer a writable public list. They are read through figures() and set through setFigures(). The reason is probably that the entry wants to normalise or store the list its own way, and direct assignment would bypass that. Every direct write to the member, here and elsewhere, therefore has to go through the setter.

The fix here is the same brace list passed to setFigures, with the same captions, values and result flags, so the saved readings do not change. The tests and benchmarks that read the figures have to move to figures(). Where they iterate, they copy the list once into a local first, because figures() may return by value and two separate calls would then give begin and end of two different lists. The existing round-trip and correction tests should keep pinning down that the figures come back unchanged, including the result flag.